When bash completion runs on a word that starts with an open double quote, such as `px "lo`, the candidates come back bare (`login`) and replace the quoted word. The quote is lost and the word is left open. Candidates should keep the quote and close it again (`"login"`) so the command line stays well-formed.

The completion code strips the quotes from the current word before asking the program. That part is right: the `__complete` request gets `lo`, and the test case records that as `[__complete][lo]`. The candidates are then handed back to bash exactly as the program returned them. Bash uses them to replace the whole current word, `"lo` included, so the leading quote vanishes. Because the word started with a quote, the user plainly meant a quoted argument, and the result should keep that.

My fix is to note the open quote when stripping it and put it back around each candidate as `"login"` and `"logout"`. I prefer this to leaving the word unquoted, because a candidate with spaces would otherwise split into several words. Candidates that themselves contain a `"` or a backslash probably need escaping inside the quotes, and single quotes may need the same handling; both are worth a look. The bash case for `px "lo` should expect the quoted and closed candidates while the query still reads `lo`.